Each form's save action in the GUI (subjournal, journal, journal description, account item) carries its own copy of the same save-state plumbing: a throttle timer, a shared reset flag and a shared lock, plus hand-written copy constructors and assignment to keep copies tied together. The subjournal form should stop duplicating this. Its copies should still act as one save, keeping the same throttling and reset behaviour, so that the forms stay consistent and fixes land in one place.

Today SubjournalFormComponent::Submit holds a shared_ptr<bool> reset, a shared_ptr<std::mutex> and a unique_ptr<Timer>. Because of the unique_ptr it cannot be copied implicitly, so it declares its own copy constructor and copy assignment, presumably sharing the flag and lock and giving each copy a timer. The journal, journal description and account item forms repeat the same trio with small variations, some holding a Timer by value and naming the flag reset_flag. I am moving that state into one shared form-save type, kiv::gui::form::FormSave, in a molecules/form header. Submit then holds a single save member, and the hand-written copy operations go away, leaving the implicit ones. That only works if FormSave's own copies share the state. I prefer this to keeping the hand-written copies in each form because those copies are exactly where the forms could drift apart.

The header drops <mutex> and chrono/timer.hpp and includes the new form_save.hpp. The comment now says that copies share the save state. In the source file I have to remove the copy constructor and assignment definitions and send the throttle check, the lock and the reset flag through save. Whatever check_reset-like logic the source has needs a look. A test should confirm that a copy of Submit sees the reset set by the original, that two copies are throttled as one, and that a refused save leaves the inputs as they were.